A statement's prepared INSERT/UPDATE/DELETE is kept as an untyped pointer on the engine record and freed through a release routine that the ODBC layer registers at allocation. That needs casts and couples the record to layers above it. Each part's state should be owned and freed by the record itself, with a type and in a fixed order.

Today rcStmtExecuteChange prepares the DML with rcExeDmlPrepare and stores the raw pointer in e->dataChange. It then casts it back to rcExeDml* for rcExeDmlRun. The free happens elsewhere: ReleaseDataChange, wired through the StmtParts table handed to rcDrsAllocStmt, calls rcExeDmlFree and nulls the field. The record is moving away from that table to typed slots. Each slot takes the state together with its freeing routine, and rcDrsResetStmt frees them in the order rcstmt.h documents, with dataChange after the planner. So here I hang the dml on the slot with rcExeDmlFree and pass the slot straight to rcExeDmlRun, which drops the cast.

The rcExeDml comment on rcExeDmlFree needs updating. The catalog, planner, views and params slots need the same treatment. The ODBC allocation code stops passing the parts table and stops including the exec and catalog headers. A test should cover repeated executes and reset, and check that the same dml is reused while prepared and freed exactly once on reset or drop.